When a pane has several Y axes side by side, the unit label of an axis on the right side is drawn almost flush against that axis' outer edge. The next axis draws its line and ticks right there, so the unit runs straight into them and reads as one run (for example "mbar|"). Left-side axes already leave a small blank margin. Every text a Y axis writes, including its unit, should keep more than a blank's width of the font clear of neighbouring axes, on both sides, at every label rotation and with units of different lengths.

Today DrawLabels places the unit text differently by side. On the left its box starts at axis.left + 3, which leaves three blank columns toward the neighbour. On the right the text is centred at axis.right - 1 - cx / 2 + ox, so the box ends one column before axis.right. The outer edge is where the next axis' line and ticks begin. The measuring pass adds cx + 4 + o to m_AxisWidth whichever side the axis is on. So the right-side unit has no room beyond the labels to fall back into, and it ends up touching the neighbour's line.

I want the right side to mirror the left. I'll introduce a named constant of three columns next to kPaneEdgeClearance, compute the box's left edge as axis.right - kUnitEdgeClearance - cx on the right and axis.left + kUnitEdgeClearance on the left, then centre from there with ox as before. That leaves the left-side position where it already is. If I only moved the text inward without widening the axis, the unit would collide with the tick labels instead. So the measure must grow by the same two extra columns when m_bRightSide is set. Giving both sides extra width would change left-side layouts for no reason, and shrinking the font is not a fix. I'll write the width term so its intent is clear: the clearance minus the one column the old placement already left.

That makes the measured width depend on m_bRightSide, and two caches don't know about it yet. StepSearch compares inputs in SameInputs, and MeasuredWidth is matched in FindMeasuredWidth and filled in KeepMeasuredWidth. Both key on innermost, mainTick, range, measure and so on, but not on side. An axis moved from left to right would otherwise reuse a stale width that is two columns short. So both structs get a rightSide field. It has to be stored where each entry is kept and compared where each is looked up, alongside innermost.

Rotation is the main edge case. For 90 and 270 degrees GetRotatedTextBox swaps cx and cy and gives an origin offset. The box arithmetic uses the rotated cx, so the clearance should hold for turned units as well. Units of very different widths ("V" against "km/s²") change cx but not the margin. Outer versus innermost axes should be covered, since the clearance depends only on side. The existing unit-drawing guard on clip and axis height stays as it is.

For tests, RememberedWidthsFollowEachInputAlone should start the axis explicitly on the left and gain a "right side" input that flips m_bRightSide. That pins down that a remembered width does not survive a side change. A new test should build a pane with five axes, three left and two right, each with its own unit, using data of very different ranges so the label widths differ. It should also rotate the unit sets among the axes, and cover rotations 0, 90 and 270. It records every text drawn, assigns each text to the axis whose rect holds the text's centre, and widens the box horizontally by three columns. The widened box must not intersect any other axis' rect.

To make sure the units are actually checked rather than clipped away, the test should compare each text against the unit from FormatTickLabels and expect exactly five unit hits per layout. The channels must outlive the window, so they are held in unique_ptrs declared before it.